With --list, the console program ignores Ctrl-C, SIGHUP and SIGTERM and keeps listing until it finishes on its own. Any of these signals should end the listing at once, with exit status 128 plus the signal number, because a listing is never worth finishing.

Today Start builds the signal watcher only on the front-end path. The list branch creates m_list and returns before m_signals exists, so a signal during a listing gets no handling from us. I'll move the watcher setup into a WatchSignals helper and call it from both branches. OnSignal then quits with CTerminationRequest::ExitCode(signal) whenever m_list is set, before any of the front-end logic runs. While I'm in that callback, I'll also have it stop m_input's wait after posting the signal. A question read from the terminal blocks the event loop, so the signal has to be queued ahead of whatever the answer would start.

With a second path into Quit, the listing's own completion callback and a signal can both report an outcome. I'll guard Quit with an m_quitting flag so the first exit code counts and later calls are ignored. A test should send SIGTERM during a long --list and expect status 128 plus SIGTERM's number. It should also check that a signal arriving after the listing has already finished leaves the first exit code unchanged.